When the user closes the update dialog, with Escape or the window's close button, while the message box that reports how the update ended is still up, the dialog does not close. This can happen when the close request arrives in the same pass as the box's OK. The dialog stays open and leaves the main window blocked behind it. The update is already over at that point, so there is nothing left to cancel. The dialog should close at once, the finished update's results should stay in place, and the dialog should be back in its idle state.

The existing test ACancelChangesNothingAndSaysSo covers closing during a run, which cancels and leaves the files untouched. The close handling probably checks whether a run is in progress and treats a close as a cancel request instead of letting the dialog go. I think the outcome message box is shown while the run still counts as active, probably before Running() turns false. A close that comes in during that box then gets treated as a cancel of a run that has nothing left to stop. The close is swallowed and the dialog stays visible.

I could clear the running state earlier, but that would make the start button usable while the box is still modal. The narrower fix is in close handling. Once the run is past the point of no return and only reporting, a close should be accepted straight away rather than turned into a cancel. The run then finishes its cleanup normally: Running() becomes false and bt_StartUpdate is enabled again. Files already written must stay. The new version.ini and the updated a.cdl remain, and when a download failed the old files remain as they were. Escape probably goes through a separate path from the window close, since it is likely routed through the dialog's reject handling, so both paths need the same treatment. The test includes platform/Application.h, which probably reflects that event handling or the application object is involved.

Edge cases are a successful run that adds a new system, and a run where a.cdl is missing from the site so the box reports the failure. In both, the close must not produce a second box or turn the result into a cancellation. Closing must also not re-enter or restart anything, and later passes of the event loop must handle a dialog that is already hidden.

The test loops over Escape and close with a.cdl found, and close with a.cdl not found. It hooks the message box, and inside the hook it closes the form and records isVisible, expecting exactly one false. It then checks that exactly one box appeared and what it says: the "2 databases updated…" text on success, or text containing "a.cdl couldn't be downloaded" on failure. It also checks the local file contents, that Running() is false, and that the start button is enabled.